When the finglish command reports an error about something the user typed, such as an unknown option or a user dictionary file that is missing or unreadable, it copies that text into the message exactly as given. A value containing a newline, control characters or invisible direction marks can split the message, scramble the right-to-left line, or hide what was actually typed. Error messages should show user-supplied values in a visible, unambiguous form, the same way the clean, pdf and letter commands now do, so users can see exactly which input was rejected.

Right now `load_user_words` builds two messages around the dictionary path: the "not found" error, thrown only for an explicit path, and the "not readable" message, which is thrown for an explicit path and otherwise printed as a warning before continuing without user words. Both put the path through `ltr_isolate` and nothing else. `run_finglish` also puts the raw argument into its "unknown option" usage error. Any character in those strings goes straight into the Persian sentence on standard error.

That is the problem. These strings come from the command line or the file system, and they can hold line breaks, control characters or bidi formatting characters. Inside a right-to-left message with «» quotes, such characters can break the line or reorder the text so the user cannot tell what was rejected. The other commands are moving to `quote_input` for the same kind of echoed values (preset keys, `--set` keys, numeric option values, template inputs and categories), so finglish should match them rather than handle this in its own way.

I'll wrap each echoed value in `quote_input`. For the path, the order matters: `ltr_isolate(quote_input(path))`. That way the value is made visible first and the isolation marks that `ltr_isolate` adds stay real formatting characters. If I quoted after isolating, those marks would probably be treated as part of the input and shown as escapes. I am not changing the `--user-dict` handling or the rule that a missing default dictionary is ignored silently. The default path from `user_finglish_dict_path()` also goes through the quoted form in the "not readable" message, and that should be harmless for an ordinary path. What `quote_input` does to plain printable text still needs a check, so that ordinary paths and options read the same as before.

While I'm in the file, the help constant and the long message literals get re-wrapped into shorter adjacent string pieces. Adjacent literals concatenate, so the text of the help and the messages stays the same; this is only line-length formatting. The order of the "-" plus other inputs check is unchanged.

Tests should cover these cases:
- An unknown option containing a newline or a control character produces a single-line error that still has the «» quotes and the help hint.
- A missing explicit `--user-dict` path with an odd character in it gives an error that shows that character in visible form.
- A damaged explicit dictionary still throws.
- A damaged default dictionary still prints a warning and continues.
- A plain path or option appears in its messages without any change.